The sources don't match the project's formatting rules. Several declarations and statements run past the column limit. Some trailing comments have drifted out of alignment with their neighbours, and others carry extra padding. This header's interface declarations are among them, and the same drift appears across other UI, string, XML and networking sources. Bring these files into line with the configured formatter so that a formatting check passes and future diffs only show real changes. Behaviour must not change.

In this header, two members of MarkupFontMetrics have trailing comments padded with extra spaces. That padding doesn't match what the formatter wants for that block. The pure virtual declarations IMarkupFonts::FindFont, IMarkupCanvas::DrawRun and IMarkupCanvas::DrawImage each sit on one line longer than the project's column limit. The fix is to reflow them the way the formatter does: break after a parameter and align the continuation under the first parameter. The trailing comments get the spacing the formatter would give them. I'm running the configured formatter rather than hand-tuning the layout, so the result matches what a check will produce. Signatures, parameter names, order, defaults and the comments' wording all stay exactly as they are. Only whitespace moves.

The same pass reaches other files. The GdiMarkup overrides of DrawRun and DrawImage get the matching wrap, along with the static_assert over the DT_ flags and the GetImageEx call near it. CUIString::MakeUpper and MakeLower need their loop bodies moved to their own lines. Comment columns get realigned in CUIString's declarations, DecodedImage, CSkinXml's Element and Attribute, and TransferJob. CRenderEngine::DrawPlainText and the CreateRoundRectRgn call are rewrapped. Since nothing semantic changes, there's no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences.